When a page shows a picked picture through the local-file scheme, the file is sent exactly as it is on disk. A large photo is transferred and decoded at full size even when the page only shows a small preview. Pages should be able to ask for a display-sized copy in the address's query. The window must stay responsive while the copy is made.

Today on_local_file_request takes the URL path, method and Range header, lets find_local_file judge the path against the scope, and hands the rest to answer_scheme_request_off_loop. That function always runs the open on a GIO worker thread through g_task_run_in_thread. The query of the address is thrown away, so open_local_file has no way to learn the size the page wants. I am extracting the query with url_query and storing it in LocalFileRequest. It also goes into the worker lambda as an owned string, because LocalFileRequest only holds string_views. open_local_file then parses "shortSide=N" with display_size_hint. When the picture is larger than the hint, it answers a whole in-memory JPEG and ignores any range. When the picture is no larger, the descriptor is handed back and the file is served unchanged.

Decoding and scaling a large picture is CPU work rather than waiting on I/O. I don't want it to tie up GIO's thread pool. So the caller picks the kind of work: OffLoopWork::compute when a hint is present, which posts to the shared worker pool and returns to the main loop with g_idle_add_full, and OffLoopWork::io otherwise. Other callers of answer_scheme_request_off_loop need the new argument too, which still needs a look. Tests should cover these cases:
- display_size_hint rejects zero, an empty value and non-digits.
- An overflowing value reads as UINT32_MAX.
- A fragment stays out of the query.
- A small picture with a hint is served unchanged.
- A file that can't be decoded gets 500 with an empty body.
- HEAD returns image/jpeg with no body.